When the simulator starts, the console output about building the connectivity list is unreliable. It should name which builder is about to run, using the current one by default or when SIMTEST is 2, and the old one when SIMTEST is 0 or 1. That name should appear on its own line just before the line giving the time taken. The time line should always be printed, even when SIMTEST picks no builder. Output should end with a newline. People read this output to confirm which path ran.

The fixture builds a SimulatorClass with "-N 1" after setting or unsetting SIMTEST, and the parameterised test then checks only the names and affects lists. Nothing pins down what the constructor writes to standard output. So whether the chosen builder is announced before it runs, and whether the timing line always appears, is left to chance. I want the test to lock that contract down while the builder selection code is put right.

In the fixture I capture standard output around the constructor call with gtest's CaptureStdout and GetCapturedStdout, and keep the text in a member. The test then works out the expected announcement from the parameter. An unset SIMTEST counts as "2" and expects "GenerateConnectivityList()" on its own line. "0" and "1" expect "GenerateConnectivityListOld()". Any other value expects no announcement at all. I find the "GenerateConnectivityList() Time=" line and require the announcement to sit directly before it. Matching the full text just before the time line is not enough, because an earlier stray mention of the name would still pass. So I also require the first occurrence of "GenerateConnectivityList" to be exactly where the announcement starts. For the no-builder case, that makes the time line itself the first mention. Finally, the captured text must end with a newline.

The time line must exist in every case, so I use ASSERT there. The later offsets would be meaningless without it. If the time line came too early for the announcement to fit, the offset subtraction would wrap, but the EXPECT would still fail, which is acceptable. The constructor's printing code probably needs adjusting so the announcement comes first and the time line is unconditional. I still need to check where that lives.